Drawing the ownership overlay still costs a pixel several scattered memory reads. Each texel's vector record carries the raw ownership class. Whether the texel borders another owner or leaves a wilderness sits in a separate per-cell bit array, and whether it shows motor vehicle use sits in another. Each of these is its own cache miss.

What I want is for the one record a pixel already loads to say everything the overlay draws about ownership: the owner as the palette colours it, whether it is wilderness, both edges, and whether motor vehicle use shows there. The side arrays can then go.

Today byte VEC_OWN_CLASS of each record is a straight copy of the ownership class plane. Edges come from own_edge_bits, which packs two bits per texel into 64-bit words. The first bit marks an edge neighbour with another owner; the second marks a texel that is inside a wilderness and borders land outside it. The neighbours are the partner in its square, the texel across its row edge and the one across its column edge. The Entry keeps these words in own_edges, and the motor vehicle shown bits in mvum_shown. Each is a separate array, so a pixel that draws ownership touches the record, the edge words and the shown bits. That is where the misses come from.

The raw class wastes most of its byte. The palette only has colours up to class 12, so an owner can be held in four bits once it is clamped there. A wilderness is a class offset by WILD_OWNER, so it needs one flag bit plus the underlying owner. That leaves three bits for the two edges and the motor vehicle shown bit. So byte 6 becomes a key: OWN_KEY_OWNER in the low nibble, then OWN_KEY_WILD, OWN_KEY_EDGE, OWN_KEY_WILD_EDGE and OWN_KEY_MVUM_SHOWN. It is renamed VEC_OWN_KEY. I considered keeping the bit arrays and only aligning them better, but they would still be separate lines. Reading neighbour classes at draw time was the slower approach the edge words replaced.

The subtle point is that edges must compare full classes, not clamped owners. Classes 13 and 14 both draw as 12, yet they are different owners and must still show a border between them. The key has to be built from the full classes and only clamp what it stores. Class 0 and coverage 0 still show no ownership, so their owner, wild and edge bits are zero. The motor vehicle bit is independent of ownership, though: private land, zero coverage, or a cell with no ownership part at all can still carry it. When there is no ownership part, the key holds only that bit.

Beyond this test file, several things have to change. record_planes now has to build the keys, so it takes a buffer that outlives the returned plane pointers, for both vector_records and pair_texels. The Entry members own_edges and mvum_shown go away. In CellBytes, own_class and own_edges give way to own_key, which exists only in the records; for the planes path it is null. Whatever shader or pass decodes ownership still needs a look so that it reads the key's bits instead of the class and the old arrays.

The record test should expect byte 6 to equal the computed key, not a plane byte. The edge test can keep its neighbour cases by reading the edge bits out of the key. It should gain a case where 14 sits among 13s and still produces edges on both sides.

A new table test should pin the rest of the key. It should cover class 0 with and without use; coverage 0 keeping only the use bit; 12, 13 and 15 all clamping to 12; 16 and 19 as wilderness owners 0 and 3; and 28 and 255 clamping within the wilderness. It should also check that a neighbouring texel without use lacks the bit, and the no-ownership case, where a zero-coverage use texel gets nothing.